The picker's memory of recent questions (the first and second operands of the last two questions, plus the remembered difference or answer for some families) lives as four loose fields on the shared question state, next to the current operands and answer. Nothing marks them as one thing, so code that wants to clear, copy or leave that memory alone has to name each field. I want that memory to be a single, clearly bounded piece of the question state, with every picker behaving exactly as before, and the picker tests updated to match.

Today the question state returned by qs() carries last1, last1b, last2 and last2b directly beside num1, num2 and the rest. The pickers read and write them to avoid repeats. pickpair refuses a first operand seen in either of the last two questions and likewise for the second. picktable remembers the first operand but leaves last2 at 0, because the table itself is not remembered. picksmall remembers one question, and for subtraction it stores the difference in last1. pickdec keeps its answer in last1, so that no answer repeats either of the two before it. An empty memory is 0, which is why pickpairRedraws pushes the fields to 9 to keep them out of the way.

The problem is structural, not behavioural. These four fields form one unit with one job, remembering what was recently asked, but they sit flat among fields with very different jobs. The wider work around the game (timers held by value, the game built from its own sources, questions set on the game explicitly) probably wants a clean line between the current question and the memory that shapes the next draw. drawsTouchOnlyTheirOwnSource already states that a Draw with its own generator must not touch qs().num1, qs().last1 or state().answer. That reads more clearly when the memory is one named member.

I will group the four fields into a nested member, recent, on the question state, and keep the same field names and types inside it. The tests compare last1 and last1b against doubles and last2 and last2b against ints, so the types must not drift. I considered accessor functions or moving the memory out into its own global. Accessors add noise without giving a unit that can be reset or copied as a whole. A separate global would break the existing reset pattern, where qs() = {} clears everything, including the memory, in one step. A nested aggregate keeps that reset working, provided the defaults stay at 0 so that an empty memory still means 0.

Edge cases worth keeping in mind are the ones the tests already pin down. The table in picktable must still leave recent.last2 at 0. In picktableDropsZeroAndOne, last1b ends at 0.0 after the round that draws 3. The subtraction case must store 1 for 3 − 2 and 2 as the second operand. And the draw with its own source must leave recent.last1 at its preset 0.5. None of these outcomes should change. Only the path to the field changes.

Beyond this test file, every picker that reads or writes the memory has to use the new path. So does anything else in the project that names last1, last1b, last2 or last2b directly. That still needs a search across the project, since any saved state or debug output touching these fields would also need the new path.

For tests, I will not add new assertions. The value of the existing ones is that they stay numerically identical while pointing at the grouped fields: pickpairRedraws, pickpairRemembersTwoQuestions, picktableRoundsHalvesToEven, picktableDropsZeroAndOne, picksmallRemembersOneQuestion, pickdecNeverRepeatsTheTwoAnswersBefore and drawsTouchOnlyTheirOwnSource. If they pass unchanged apart from the path, the grouping has not altered any behaviour.